When a player hosts from the GUI, the server welcomes newcomers from the host's own participant list. If the host's UI thread is busy, a newcomer misses players who were already announced. Newcomers should always hear the full roster of announced players, whatever the host window currently shows.

Right now Program passes &participants_ to server_.setRoster. That list is the one the client side fills in, and the client updates it on the UI thread. So the roster the server reads when it welcomes someone lags behind what it has actually announced. In the test, aki's UI thread is held, bob is announced, and then a raw newcomer should still receive ADD lines for both aki and bob. With the window's list as the source, bob would likely be missing. The headless server tool already keeps a separate roster fed by the announcement sink, which the server calls under its lock. I will do the same here with a dedicated serverRoster_ that is driven only by the server's own announcements. I will not try to make the UI list update synchronously.

The roster has to outlive server_, because the server still announces departing players while it stops. So it is declared before server_ in the class. I clear it in startServer so that names from an earlier session do not carry over. The test should pin the newcomer's lines: ID first, then, after one more line, ADD for 0 and 1 in that order.